The invoice save is only reachable through the Save Invoice button's click handler. That handler is a public slot that also returns a status code (0 saved or nothing to save, 1 a field refused, 4 the database refused). Mode switching, the "save current sale" path and the invoice tests all call this button handler directly to learn whether the save worked. A save routine is mixed up with a UI slot. Please give the invoice save a plain, callable entry point that reports its result. The button should keep doing exactly what it does now. The tests should exercise the save itself rather than a click handler.

At present CPOS::on_pushSaveInvoice_clicked is declared under public slots and returns an int. Its header comment says it gives the same results as pay: 0 when it saved or had nothing to save, 1 when a field refused, 4 when the database refused. The button reaches it through name-based auto-connection. Three other callers use the same function as an ordinary method and read its return value: CPOS::SaveCurrentSale (when invoiceMode is set), CPOS::SwitchMode (when switching away from invoice mode), and many cases in TestCPOSInvoice. The save logic itself begins with the changedSinceSave check and its "Nothing changed and already saved." status, and that part does not need to change.

The cause is a slot doing double duty. The name says "button clicked", but the callers mean "save the invoice and tell me how it went". When the button fires, the returned code is thrown away. When code calls it, the return value decides whether SwitchMode goes ahead or resets pushInvoiceMode. Keeping these apart makes each caller's intent clearer. It also stops the result-bearing routine from being a meta-object slot that anything could connect to.

I will split it. on_pushSaveInvoice_clicked becomes a void slot that only calls the new public SaveInvoice(). SaveInvoice keeps the whole existing body and its int contract. The declaration moves out of public slots into the existing public section beside GeneratePurchaseOrder and RunReorderCheck, and the result comment moves with it. I could have simply renamed the slot and wired the button by hand, but the auto-connect naming already works. A thin void forwarder keeps the button's wiring untouched. I am not touching on_pushButtonPay_clicked, which is called the same way. That is a separate cleanup, and SaveCurrentSale and SwitchMode keep using it for now.

Every internal caller has to switch over. SaveCurrentSale picks SaveInvoice() when invoiceMode is set and pay otherwise. In SwitchMode, the leaving-invoice branch calls SaveInvoice(), and a nonzero result still blocks the switch. I should search the rest of the project for other direct calls to on_pushSaveInvoice_clicked that use its return value. Any such caller would now fail to compile, so a miss cannot go unnoticed. The button's behaviour stays the same, because the forwarder runs the identical code and the status bar still shows the message.

The edge cases are those the save already handles. With nothing changed, it returns 0 and shows the "already saved" status. With no sale row (transactionId empty), it returns 0 and writes nothing. A refused field keeps changedSinceSave set and the sale untouched. Repeated saves after reorder crossings must order each crossing only once. None of these paths change. The risk is only in which function the callers reach, and that the int still propagates to SwitchMode.

In the test file, each direct call becomes s.screen->SaveInvoice(), and every expected code and status stays as it is. That covers invoiceSaveWritesEveryColumn, including the second save that reports nothing changed. It also covers refusedSaveKeepsSaleAndMode, saveWithoutSaleDoesNothing, detailFieldsMarkOnlyAnExistingSale, and the three saves in reorderOnEverySaveOrdersEachCrossingOnce. Those tests then pin the save's contract directly. It may also be worth checking that a button click still saves, so the forwarding slot has coverage.